The French error and progress messages that image readers raise read poorly. "Ne peux pas charger l'image" is clumsy. "or" is left in English inside format names such as "PSD or PDD". "inattendue" agrees with the wrong noun, and "supporté par" is an anglicism. Progress texts like "Transfere..." and "Charge données..." are also malformed. Users who see these messages should get correct, natural French, and the PSD reader's damaged-file tests should expect that wording.

The PSD damaged-file test builds broken files (bad signature, odd channel counts, 32-bit samples, ZIP compression, truncated planes) and compares each raised message exactly against French strings. Those strings come from shared message templates: "Ne peux pas charger l'image. Format de fichier %s invalide ou inattendue.", the colour-format message, the stream-read message and the unsupported-compression message. They also use the format label "PSD or PDD". When the wording changes, every literal expectation changes with it. That includes "Impossible de charger l'image", "inattendu" agreeing with "format", "Erreur de lecture du flux", "pris en charge dans", and the label "PSD ou PDD". The label probably sits in the PSD reader itself, so it needs a look there as well as in the resource strings.

I keep these as full literal expectations rather than comparing against the resource constants. That way the test pins down exactly what a user sees, including the substituted label. The same texts are shared, so the SGI, PSP, PNG, Autodesk, PPM and graphic-error tests change together. The progress strings "Transfert..." and "Chargement des données..." change too. Labels like "sgi, bw ou rgb(a)" and "PBM, PGM ou PPM" also need translating. The test should keep checking each case's exact message, especially the ZIP case, whose text is written out inline. Beyond the message strings, the cases themselves stay as they are.